The product menu tests compare parameter values exactly against the numbers a menu choice should set. Parameter values travel through the normalised range in single precision, so a value written as, say, 2.0 can come back as something a hair away from it. That makes the exact comparisons fragile and the tests can fail for no real reason. The tests should accept values that agree to about four decimal places, while still checking that each menu choice lands on the right setting. The same tidy-up should bring the file's formatting into line with the rest of the test code.

The test fixture reads values through a `value(index)` helper that today returns `param(index).getValue()` unchanged. The checks on these values then go through `EXPECT_EQ`. The quality-menu choices compare `value(EqParam::qualityParam)` to `c.qualityAfter`. The display-menu cases compare parameters such as `analyzerSourceParam` or `displayScaleParam` to their `after` numbers. Values are written with `set`, which converts through `valueToNormalised` and then `setParameterNormalised`. Reading back converts the other way. If the normalised value is stored as a float, that round trip can leave a small error, and an exact equality against 1.0 or 4.0 breaks on it even though the setting is right.

I could change each assertion to `EXPECT_NEAR` with a tolerance. There are many of these checks across several case tables, though, and they all go through the one helper. The simplest fix is to make the helper return the value rounded to 1e-4: `std::round(getValue() * 1e4) / 1e4`. Every expected value in these tables is a small whole number of steps or a plain choice index. Rounding to four decimals snaps the read-back onto exactly that double, so the existing `EXPECT_EQ` lines stay correct as written. This needs `<cmath>` included. I also want a comment on the helper saying why the rounding is there, so nobody removes it later as noise.

The edge cases are about what rounding could hide. A value that is really wrong by less than 5e-5 would now pass. For choice and index parameters that cannot happen in any meaningful way, so the trade is fine. Negative values round symmetrically with `std::round`, so they are not a concern either. The no-op cases still have to show that nothing moved. These are the ids 999, 6000 and 0 in the display table, where `before` equals `after`. Rounding keeps that check intact, because a real change would be a whole step and would still show.

The places that read the normalised value directly, like the stereo pad test, are a different matter. There `getNormalisedValue()` is compared with `EXPECT_FLOAT_EQ` against the pad defaults. Those checks already tolerate float error and do not go through `value`, so they need no change beyond line wrapping.

The sibling handler test fixture has the same exact-compare helper and should get the same rounding. Its own direct `getValue()` comparison against defaults wants `EXPECT_NEAR` with 1e-4 to match. The formatting changes in this file are cosmetic: the case tables get realigned, the modifier-keys assignment goes onto one line, and a long `EXPECT_FLOAT_EQ` is wrapped. They change no behaviour.

What the tests should pin down stays the same as before. Each quality-menu result, including the shift-held variants, must leave quality, mixed phase and fixed latency at the intended values. Each display-menu id must move its parameter from `before` to `after`, and unknown ids must leave it untouched. The pad's double-click must write both defaults as one undo step. After the change these checks should pass however the normalised value is stored, as long as it is within 1e-4.